Line-break counts go unknown whenever two rewrites in a conversion are separated by only one unchanged byte, so the output must be recounted though the changes alone determine the count. Such changes should keep the count known. Only truly touching changes should force a recount.

Today `LineBreakChange::replace` treats each change's neighbourhood as the span from one byte before `start` to one byte after `end`. It stores the previous change's `to` in `lastEnd_` and marks the count unknown when the new `from` is below it. That condition fires even when exactly one unchanged byte lies between the two changes, because both neighbourhoods then include that byte. This is too strict. A text split at one byte has the breaks of the part up to that byte plus the breaks of the part from it, minus the breaks of the byte alone. That shared byte's term enters both `removed` and `added`, so it cancels, and each change still contributes what its own window gained.

So I keep `lastEnd_` as the previous change's `end` and mark unknown only when `start <= lastEnd_`, which means there is no unchanged byte between the two changes. Neighbouring or overlapping changes still fall back to counting the output. The header comment and the note on `lastEnd_` need to say the same thing. Tests should cover two changes with exactly one byte between them, including a CR or LF in that byte or around it, and should check that the count stays known and is correct. Another test should check that directly adjacent changes still make the count unknown.